The promotion screen proposes the wrong session to leave when an old leaver is still on the class's roll. A student who left two or more years ago, with or without a transfer certificate, pulls the proposal back to that old year. The screen should propose the year the class actually has to leave: last year's class after the turn of the year, this year's class before it.

Today proposedSession returns the session of the first row it is given, or the fallback when there are no rows. The rows come earliest session first, so any older session that still holds someone wins, and one leaver kept on the roll two years back decides the proposal. The order is the cause, so I am changing the rule rather than the query. The preference becomes the year just ended (AcademicSession::previous of the running session) while students wait in it. Failing that, the running year, which covers March before the turn. Failing that, the latest session with waiting students, which covers a file left unused for years. Otherwise the running session itself.

I only count rows with students above zero. I also guard an empty previous(). The parameter is renamed to running, and the caller and header comment need to match. The test should add a leaver in Class 5 C two years before, expect that row in the listed counts, and still expect the proposal unchanged in every row of the data.